The Korean user-facing text is hard-coded, so the application cannot be translated into other languages. This includes the port pane's tooltip hint about clicking to open port settings. These strings should go through Qt's translation system so that other locales can show them. Font family names are not display text and must not be translated.

In CPaneIndicator::UpdateToolTip, the port pane's tooltip is built by appending a single QStringLiteral to m_strText. That literal holds a newline and the Korean sentence "클릭하면 포트설정을 엽니다.", and a literal is never passed through lupdate or a translator. I want only the sentence to be translatable, so I'll wrap it in tr() and join it with a plain u'\n'. That keeps the line break out of the translated text, and translators won't have to preserve it. The port description in m_strText is data, not prose, so it stays as it is.

The constructor builds m_font from QStringLiteral("굴림"). It looks like the same kind of string, but it is a font family name. If it were translated, the face lookup would probably fail. I'll add a comment saying it is deliberately kept in Korean, so no one wraps it later. The same sweep should cover the other widgets, the dialogs and the capture writer. A test should check that the tooltip still reads the description, a newline, and then the hint, and that the hint only applies to ID_PANE_PORT.